Opening a DICOM file currently reads the entire file into memory before parsing. For large multi-frame images, the pixel bytes are held twice: once in that read buffer and again in the per-frame copies. Peak memory is roughly double the file size, which is costly for big studies. Loading should read only as much of the header as parsing needs. Native pixel data at the end of the file should reach its frames without passing through a whole-file buffer.

Right now ReadStream finds the file size, refuses anything over kMaxFileSize, allocates a buffer that large, freads the whole file into it and calls Parse(nullptr). ReadElementValue then memcpy's each frame out of m_pBuffer, so for a file that is mostly pixel data the bytes live in memory twice. The parser already has EnsureBuffered, which can extend the buffer from a stream. So I can allocate only the first block, the lesser of the file size and 64 KiB, which covers most data sets up to their pixel data. Then I pass the stream into Parse so later elements are read on demand. The short-read check compares against that first amount rather than the full size.

The buffer still grows to hold any value that is not read directly, so that alone does not avoid the double copy. For top-level native pixel data whose defined length runs exactly to the end of the file, I seek to its position and fread each frame straight into its allocation. Pixel data anywhere else, or encapsulated with undefined length, is still buffered. The byte swap already happens on the frame copy, so it still applies. A short fread must fail the load. Both ReadDataSet and ReadElementValue need to use the same direct-read test. Tests should cover an empty file, files smaller and larger than the first read, trailing versus non-trailing pixel data, big-endian OW swapping, and truncation.